The analytics benchmark no longer measures what getComprehensiveAnalytics actually does. The summary now gets its user figures from value counts in the store: one count over every user and one over the anonymous users. Idea creation times are counted the same way, in the clock's windows and days. The benchmark's per-phase breakdown, however, still reads every user's fields and every idea's creation time, and it relies on summary field lists that no longer exist. I want the breakdown to time the same store work the operation performs, so the numbers point at where the time really goes.

Right now the benchmark times each full call and then breaks the cost into three phases: readFields over "users" with summaryFields().users, countValues over "ideas" with ideaCountedFields(), and readFields over "ideas" for creation times. The header comment describes that same flow. The summary code has since moved on. readAndSummarise counts userCountedFields(clock) over all users and again over users where isAnonymous equals true, on a separate async task. It counts ideaCountedFields(clock) over the ideas, and those counts now include creation times. summaryFields() is gone, replaced by summaryEventFields(), and ideaCountedFields takes a SummaryClock. So the old breakdown no longer compiles, and it would measure dead work even if it did.

I will build a SummaryClock from system_clock now in milliseconds, with 0 for the second member, whatever that member means. I have not checked that field, but the same clock feeds both the user and the idea counts, so the breakdown is internally consistent. Then I time three countValues calls: everyone, the guests, and the ideas. The stored_fields include can go, and the header comment should say the users' and ideas' fields are counted in the store. In the real operation the user counts run beside the idea count on another thread. The breakdown runs them one after another, so the phase times can add up to more than the median of a full call. That is fine for finding hot spots, but a reader should know the phases are serial. The output line becomes "count users / count guests / count idea values".

There is not much to test in a benchmark. The key check is that it builds against the new header, that the guest query uses the same filter as readAndSummarise, and that it runs on both the default store and with --postgres. The summary tests should separately confirm that summaryFiguresFromStore still gives the same answer as summaryFigures.